The number of levels in the question-code table is a hard-coded 4, and other places that mean "the bonus level" repeat the same number on their own. If the game's level count ever changes, these copies can drift apart. The question table should follow the game's one definition of the bonus level.

Today the question-code header sets kLevels to the literal 4, and a comment says the fourth level is the bonus level. kCodesPerLevel and the code space come from kThemesPerLevel and kNumbersPerTheme, but the level count does not depend on anything shared. Picture generation and video writing compare against their own literal 4 or 3 for the same idea. Now that a shared numbers header defines kBonusLevel, I make kLevels equal to numbers::kBonusLevel and include "core/numbers.h". I use kBonusLevel and not kLastLevel because the table covers levels 1 to 4, bonus included, and the bonus level is the highest.

The value stays 4, so code layout and draws should not change. A test should check that kLevels still equals 4, that the generated codes still run over levels 1 to 4, and that the bonus level still draws thirty codes.